Exporting a scene's lights fails after a clean run, because the scene description parser can only read "Orvanth.rcn" and a clean run deletes that file. Import keeps a copy of the scene file, and the light export needs to read that copy instead.

Today RCNParser hard-codes its input. Open() passes kSceneFileName both to std::filesystem::file_size, which feeds fileSize_, and to stream_.open. Any caller that wants to parse a different scene file has no way to do it. The light export runs after a clean run has deleted "Orvanth.rcn", so it has to read the copy that import keeps, and the parser cannot be pointed at that copy.

I will store the name in a fileName_ member that defaults to kSceneFileName. The default constructor keeps its behaviour, and an explicit constructor takes a std::string and moves it in. Open() then uses fileName_ for both the size query and the open. I prefer this to adding a path parameter to Open(), because callers of Open() stay untouched. It also keeps the size and the stream tied to the same file. The export side still needs to build its parser with the kept copy's path, and I should check where that copy lives. A test should check two things: a default parser still opens "Orvanth.rcn", and a named parser reads its own file and reports its size even when "Orvanth.rcn" is absent.